Reading a whole file today loads whatever is there, however large. A huge terrain file, or a sparse file of 100 GiB, can exhaust memory before anything is checked. Oversized files should be refused with a clear error and without being read.

At present readWholeFile opens the file and calls readAll, so any caller takes on the full size of the file. A terrain file can claim any length, and a sparse file costs no disk space while still reporting a huge size. I want a byte limit that is checked before anything is read. The default, 64 MiB, sits well above any file the program reads whole and well below what would run out of memory. Callers can pass their own limit as a trailing defaulted argument, so existing call sites keep compiling. Checking f.size() alone is not enough, because devices and pipes report no size. So I read in pieces of up to 1 MiB, stop once I am one byte past the limit, and refuse if the data exceeds maxBytes. That is the same "too large" error as the up-front size check.

The backup loader needs its own path rather than this limit. Its header fixes the one length a backup can have, so I read just the header, validate Size, and compare file.size() with the expected length before reading the body. I also switch side to qint64. The terrain-picture test should pin down that a sparse 100 GiB .ter file is refused with the usual "damaged or not square" message and no huge read.